The startup splash window stretches its title picture to fill the window, and it does that scaling again on every paint. Smooth scaling of that kind pulls in the painter's threaded scaling, whose helper threads and code stay resident long after the splash closes. That counts against us in the idle-memory comparison with the reference, and it probably slows the first frame too. The splash should look the same, with the picture filling the window edge to edge, but without that lasting cost.

Right now the constructor loads titlePicture() straight into title_. paintEvent then turns on SmoothPixmapTransform and draws the pixmap into rect(). The window is a little larger than the picture, so every paint does a smooth, non-aspect-preserving scale. Doing it through QPainter probably goes through the threaded image scaling path. That path would spin up helper threads and touch code that stays mapped for the life of the process, even though the splash only lives briefly.

My plan is to scale once, at construction, after placeWindow has set the size. I convert the picture to a QImage and scale it in one piece with QImage::scaled, using IgnoreAspectRatio and SmoothTransformation to match today's stretch. Then I set the device pixel ratio and wrap the result back into a pixmap. paintEvent then becomes a plain drawPixmap at 0,0, which is a copy with no transform. The target size has to be in device pixels, window size times devicePixelRatioF(), so the result stays sharp on high-DPI screens and covers exactly rect(). If the picture already matches, I skip the scale. I keep this in a static helper, fittedTitle, declared in the header, because it depends only on its inputs. Still to check: whether QImage::scaled avoids the threaded path for one image. I expect so, but it is an inference. If the window is ever resized or moved to a screen with a different ratio, the cached picture would go stale. That is acceptable for a fixed-size splash.

The benchmark's ratio printout moves to three decimals so small memory and timing gains show. A test should check that the fitted pixmap's device size equals the window size times the ratio, and that the splash still fills its whole area.